The backup command takes whatever path text it is given and passes it straight to the copy. Export and restore should reject the same unsuitable path texts, and backup should too. The wanted outcome is one consistent rule, applied before any work starts, so that a bad path is refused with a clear message instead of reaching the file code.

Right now `create_backup_command` reads `ctx.args.text("path")`. It locks the database, calls `backup_database_to` with that text, and records the same text in the audit entry. Nothing checks the text first. Export and restore are getting a shared check from the chosen-path header, so backup should call `require_plain_path` on the argument too. I'll keep the checked value in `path` so the copy and the audit record get the same string. Doing this once at the command entry, rather than deep inside `backup_database_to`, means the refusal comes before the database lock is taken. It also matches how the other two commands handle it.

The only other change in this file is the extra include. `backup_database_to` probably refuses targets that are not files or folders on its own through `require_replaceable_target`, so I don't need to repeat that here. A test should show that a path `require_plain_path` rejects makes the backup command fail, and that no file and no BACKUP audit entry are written. I still need to look at exactly which inputs it rejects.